Stopping the database event listener can crash or hang the client library. StopEventListener cancels the event request from the caller's thread while the listener thread may be re-queueing that same request, and the client library does not support that. Stopping the listener should be reliable, with no use of freed buffers if a cancelled request is delivered late.

Today the listener thread loops: it queues an event wait with impl->eventBuffer and Impl::eventCallback, blocks on impl->delivered, checks stopListening, then copies counts out of the result buffer under bufferMutex. StopEventListener sets stopListening and calls isc_cancel_events on d->eventId from the calling thread. Then it releases the semaphore, waits for the thread, and frees both buffers. That cancel can run while the listener is between acquire and re-queue, so two threads touch the same request at once, which the client library can't handle. I'll move the cancel into the listener thread: when it wakes and sees stopListening, it cancels its own outstanding request and breaks. The stopping thread no longer cancels; it sets the flag, releases the semaphore and joins.

The eventId check can go, because the thread only reaches that point after a successful queue. A cancelled request may still fire eventCallback after the join. The callback reads the result buffer under bufferMutex, so I'll take that lock before isc_free of eventBuffer and resultBuffer. That callback behaviour still needs a look. A test should start and stop the listener repeatedly while events are posted, with no crash or hang.